The module simulator can only stand in for a single module at one address on its pseudo-terminal. With that, nothing can exercise polling several modules on one cable over a real serial port, or a module that has gone quiet while its neighbours keep answering. I want the simulator to accept a list of addresses in the same form the command-line tool uses ("1,4,7-9"), and to run one module at each of them on the same port. A separate list should mark some of those modules as never answering. Typing a single address should work as it does now. Bad lists should fail clearly with the usage text.

Today the argument loop reads --address as one number through NumberArg, limited to 1..247 with a default of 2. It attaches a single ModuleSimulator to the simulated device with AttachModuleSimulator and calls Configure with that address and 4. It then sets sensorsPerChannel, faults.randomRate and keepRecords on that one module. The pseudo-terminal bridge and the boot-loader handling work through that module. There is one device, so there is one module, and a second nuvsim process cannot share the port.

The command-line tool is gaining watch --address LIST and a simulated bus of its own. So the natural source of multiple modules on one line is a ModuleBus attached to the device rather than several devices. I use AttachModuleBus(device, addresses, silent) and parse both --address and --silent with nuv::ParseAddressList. That way the syntax, range checks and error wording match nuvctl exactly, instead of a second hand-rolled parser here. A single number parses to a one-element list, which keeps the old form working, and the default list stays {2}. When parsing fails I print the option name, the reason and the usage, and exit with 2, like the other bad arguments.

The --silent list only makes sense as a subset of the addresses. After the loop I check each silent address against the address list. If one is missing, I name it, show the addresses with nuv::AddressListText, and exit with 2. That check has to come after the loop because the two options may appear in either order. Whether ParseAddressList rejects duplicates or sorts its result still needs a look, because that decides which module counts as "first". Making every module silent is allowed by this check; the bus then simply never answers.

Per-module settings move into a loop over the addresses. Each module, reached with bus.At, gets keepRecords off, the sensors per channel and the fault rate. The explicit Configure call goes away. I expect AttachModuleBus to give each module its address, but what Configure's second argument of 4 covered, and whether the bus sets it, still needs checking. For the firmware update path I keep a single module reference and take the module at addresses.front(). An update targets a cable with one module on it, and on a bus the first module's boot loader decides when the line is its. I'll leave a comment saying so, since it is a deliberate choice rather than an obvious one. The code after this that uses module should then work unchanged.

The usage text grows to describe --address as a list with its default and to explain --silent. The first line wraps to stay readable. The includes need algorithm for std::find, vector, the address list header and the bus header.

Tests should pin down several things. A single --address N still yields one module answering N. A list yields modules that each answer only their own address on the shared pty. A silent address gets no reply while the others do. Malformed lists exit with 2 and print the reason and usage. A --silent address outside the list is refused with the message naming it. The boot-loader switch at 115200 baud should act on the first listed module.